When two tills take a payment on the same credit row at about the same time, the second one computes its new paid total from a value that is already out of date. It then overwrites the first payment. Each payment should carry the paid total it was computed from, so that a row that has changed since is refused and the seller is told why and asked to reopen the credit. A post that never got an answer, even after its retries, may still have been stored. It should be reported as being checked, never as not recorded.

Today `CreditPayment` keeps a chain of posts: the new paid total to `credit::kSetPaid` with only `nom` and `cridi`, then the payment line, then for a settled row its sale line and its delete. Nothing in the paid-total post says which total it was computed from, so the server cannot notice that another till has paid meanwhile, and the later write simply wins. I will pass the paid total as read in the dialog (the row's `cridii`) into the constructor as `paidRead`. The body then comes from `credit::paidTotalForm`, which adds `cridii` so the server can refuse a stale total. I leave the payment line out of that call for now, so the chain keeps the same posts as before. On the dialog side, a refusal goes through `sayWhyRefused`, which can tell a closed row apart from a payment that landed in between.

`postName` names a post by its index, but that is fragile. `paidTotalForm` can carry the sale line under `vente_` keys, and payments kept in the data folder by an earlier build may hold a different chain. So I name each post by what it is. The `kSetPaid` script is the paid total. A script other than the sale script is the delete. A sale post whose form has a `verssement` key is the payment line, and any other sale post is the settled row's sale line. I still need to check that `settledLine` never carries `verssement`, or a settled sale would be misnamed. `postName` now takes the whole kept payment, and both of its callers in `answered` pass `m_kept`.

In `answered`, once the resends run out the code resets its counters and goes on to the status checks. A status of 0 after the last try then probably ends up reported like a refusal. That is wrong: the write may have been stored. I will catch status 0 before the 409 check, set `m_stopped`, and emit a new `unconfirmed` signal with the post's name. The next `send()` asks again under the same write key, so it is found rather than doubled. The 409 case on the first post stays as it is, since nothing was stored and resending can only be refused again. It now matters more, because a stale paid total is exactly that kind of refusal. The header comment and the dialog's connection to `unconfirmed` have to change with this.

Tests should pin down several things. The paid-total post's form carries `nom`, `cridi` and `cridii` with the value read. `postName` gives the right names for a chain built by the constructor, and for a paid-total post whose form carries `vente_` keys. A status of 0 after the last resend emits `unconfirmed` and not `refused`, and leaves the payment kept. A 409 on the first post is still refused.